Printing the cheque list to PDF from the command line currently loads every matching cheque into a list model and prepares every page in memory before writing anything. On long lists that costs memory and time. The list should be read and drawn page by page, with the same output and the same cheque count as today.

Today printListToPdf fills a ChequeListModel through setList, catching DatabaseError, and hands that model to ListReport::Prepare along with the filter's begin and end dates. It then exports report().Prepared(), the whole prepared report, and returns the model's rowCount. So every row is held twice, once in the model and once as laid-out pages, before the PDF is written. ListReport is being reworked to take the ChequeFilter directly. It runs the list statement forward only to count the rows and sum the total in fen, binds the dataset to a factory that reruns the statement, and exposes the pages as a stream plus a Rows() count. This caller shrinks to match: no model, no local try/catch since Prepare reports statement errors as its returned string, pages() passed to ExportPdf, and Rows() returned on success.

I need to check that ExportPdf accepts the page stream, and that a failure while drawing a page still comes back through the failed string. A test should pin down that streamed pages equal the wholly prepared ones, including fetching pages out of order. It should also check that the count and total stay exact.